The start-up yardstick window holds only one label of Japanese text, in IPAPGothic at 16 px. That does not measure the cost of opening a second pixel size of the same face, as hibimaker does for its close button's 12 px caption. We want the yardstick able to include that second size, so start-up timing reflects it.

Right now the window class sets hibimaker's title and client size and adds one label, label_, in IPAPGothic at 16 px to layout_. Adding it before the window is shown means the face is found and opened by then. No yardstick built on this window can show what a second size of the same face costs. A second size probably means another glyph-cache setup even though the face is already open. I'll give the class an opt-in method that adds a second label with the close button's caption, 閉じる, in IPAPGothic at 12 px, centred and added to layout_.

I'm making it a separate method rather than building the label in the constructor so that the existing yardstick keeps measuring a single size. Any caller that wants the second size calls the method before showing the window. The label is parented to this, so Qt frees it. The header comment also needs rewording: the window no longer describes both yardsticks, only the ones with Japanese text. I still need to check which yardstick code should call the new method. A test should confirm that the second label shows the caption at pixel size 12 in IPAPGothic, and that a window without the call still has just the one label.